Windows find their controls and menu commands by name string, so a misspelt name only fails at run time. Window code should refer to controls in a way that is checked when compiling. Tests, which cannot see a window's description, still need to reach controls by name.

Today Form::control<T>(name, index) looks up a child with findChild under controlName(name, index) and throws std::logic_error when there is none. Form::menuCommand(name) takes a name string in the same way. Window code such as MainWindow calls these with literal names, so a typo only shows up when the window runs. I am changing Form so that control takes a ControlRef<K> and menuCommand takes a MenuRef, both resolved from the description at compile time. With that, the string lookup no longer belongs on Form.

Tests still hold only names: tab order, splash labels, Timer1, Frame1, imgLogo, fe. So the test support header gets a free control<T>(window, name, index) that keeps the old findChild lookup and the throw. It also gets a menuCommand(window, name) that finds a QAction by ui::toQString(name). That needs text.h and QAction included. A missing name should still throw, so the test fails loudly. The callers in the test file switch to testsupport::control(window, ...). The tests should show that every name they use still resolves after the builder changes, including the timer, which is a QTimer and not a widget.